Windows that are created at startup and then kept hidden, such as the battle log analyzer and the chat log viewer, each build their web page and its renderer right away. Most players never open them, so this costs memory and startup work for nothing. These windows should build their page only when they are first shown. Anything handed to them before that, like a chosen chat day or a login, must still reach the page once it exists.

Today the TLogAnalyzerFrm and TChatView constructors create a TWBrowser immediately and wire up its OnDocumentComplete and external handlers, so every hidden window carries a live page. I am moving that setup into a MakeBrowser step. It runs from showEvent, and also from Browser() for callers that need the browser earlier. HasBrowser() lets tests check the state. TChatView keeps its splitter in a member so the browser can be added to it later. Code that used to assume a browser now has to check for one. The destructor only clears handlers when a browser exists, and RunScript does nothing without one. A day chosen through ShowDay is kept in selectedFile_ and should load once the page completes.

This file is the app-level test. It gets the main-window list at startup and checks two windows there: the last one, which should be the analyzer, and the one at index 12, which should be the chat view. For each, the cast must succeed, the window must be hidden, and HasBrowser() must be false. Separate unit tests still need to confirm that showing a window creates the page and delivers the day or login it was given beforehand.